The end-of-fade check thresholds are defined three times: in the SoX re-encode engine, the ffmpeg keep engine and the SoX keep engine. These are the window length, window share, latest window start, silent RMS, faded ratio and end margin. Their comments already disagree. Tuning one engine can quietly leave the others judging copies differently. The engines should share one definition so they always agree.

The SoX engine defines EndWindowSeconds, EndWindowShare, LatestWindowStart, SilentRms (0.001, -60 dBFS), FadedRatio (0.316, -10 dB) and EndMarginSeconds as file-local constexprs. The ffmpeg keep engine repeats them with the same values, and its comment says it judges "as the re-encode judges SoX's copy". The SoX keep engine repeats all of them except LatestWindowStart. Three copies drift easily. Their comments already disagree: one says "at least 12 dB down", while the ratio constant is labelled -10 dB.

I'll move the six constants into a shared CopyCheck namespace in a new header. Each engine then pulls in only the names it uses with using-declarations, so the code that reads them keeps its bare names and doesn't change. That is less churn than qualifying every use. The keep engine simply skips LatestWindowStart. Because the values don't change, the engines should behave exactly as before. Tests that already cover judging a copy's tail should pass unchanged. The new header also needs to be added to the build. Separately, I'm collapsing the duplicated CopyContents in the tag-copy code into one exported CopyFileContents.